The extension relies on the interpreter lock to protect its process-wide state: the node free lists and, in the test build, the allocation failure countdown and counter. On a free-threaded CPython build several threads can touch this state at once and corrupt it. The module should run correctly on free-threaded builds without the interpreter lock. Nothing should change on ordinary builds, and each thread's cached nodes should be released when that thread exits.

Today the memory header declares btree_fail_countdown and btree_alloc_count as plain globals. The node free lists are plain globals too, and every block goes through PyMem_Malloc, PyMem_Realloc and PyMem_Free. Under the interpreter lock that is fine. Without it, two threads can pop the same free-list node at once, or race on the countdown. I could guard the pools with a mutex, but then every node take and recycle pays for it. Giving each thread its own state costs nothing on the hot path. So I'll mark that state thread_local under Py_GIL_DISABLED and leave it empty otherwise, which keeps normal builds exactly as they are. I'll use the initial-exec TLS model so each access stays a cheap fixed offset.

Per-thread pools have to be freed when their thread exits. A thread_local object's destructor can do that. But it may run after the thread is detached from the interpreter, and PyMem_Free requires an attached thread. That is why, on free-threaded builds, all blocks must come from the raw domain, and every allocation and free has to go through it consistently. A block taken from one domain and freed through the other would be wrong. The destructor object must actually be touched on recycle, or it is never constructed. Tests should pin down three things: the countdown behaves per thread, nodes recycled in a worker thread are freed at its exit without crashing, and ordinary builds still use PyMem_*.